The test readsMissingAndVanishedFolders fails on Windows. When no settings file exists, the Load folder list does show the fallback start folder. Windows, though, reports the drive letter in a different case, so the exact string comparison fails. The test should treat such paths as equal.

The first check in readsMissingAndVanishedFolders builds a Load form with no settings file. It then compares Dir1->path() character for character against native(fallbackStartFolder()). On Windows, the folder list takes the drive name from the system's own listing, "C:\\" for example. That can differ in case from the string we build for the fallback folder. Windows paths ignore letter case, so the folder is correct and the test fails only on spelling.

I'll lower-case both sides before the QCOMPARE. I'll add a comment saying Windows names the drive itself and that either letter case means the same drive. This matches how case is being handled elsewhere for Windows, where paths are now compared ignoring case. Lower-casing on Linux too makes the check a little looser there. It is still fine, since the fallback folder is a fixed path whose case we do not vary. Skipping the check on Windows would lose the coverage. The later checks, for vanished folders under driveB, should probably be looked at for the same issue.